Today the curl-based transport opens a fresh connection for every send, so a run that makes many calls pays a new TCP connect, proxy tunnel and TLS handshake each time. Sends should keep and reuse the open connection between them, so that one transport for a run makes one connection. Separately, the handshake and read time-outs read the system's steady clock directly, so tests can only check them by really waiting. The transport's options should accept a monotonic clock that those time-outs read instead, with the real steady clock as the default.

At present CurlTransport only holds its options, the settings and the last failure kind. Each Send builds its libcurl state from scratch, so nothing survives between calls and every call connects anew. The time-out logic reads std::chrono::steady_clock::now() in several places: in onDebug when it stamps traffic, in observe when it marks the handshake start, and in the perform loop when it measures the handshake and the read silence. Because of that, a handshake limit can only be exercised by letting real seconds pass.

For reuse I want the easy and multi handles to outlive a single send. The multi handle is what holds the open connections, so I keep both in the transport, made at the first send. I declare Handles only as an incomplete struct in the header, with a custom deleter and a unique_ptr to it, so the header needs no libcurl include and destruction goes through the loaded library. Holding these handles makes copying the transport wrong, so I delete its copy constructor and copy assignment. Each hop then has to reset the kept easy handle and set every option again. That per-hop set-up moves into its own function with a small struct carrying the options, settings, proxy, headers, error buffer, state and traffic. Callers that built a transport per call, such as the deadline wrapper, should probably hold a reference to a single long-lived transport instead, and those callers still need a look.

For the clock I add a MonotonicClock std::function to CurlOptions that defaults to steady_clock::now. Traffic carries a pointer to it, and every time-out reading goes through it. A test should pin this down: a clock that jumps 20 s at every reading, with a 60 s handshake limit against a listener that never answers, must fail with "GET", the URL and then exactly "TLS handshake timed out after 60000 milliseconds" well before 30 real seconds.